A run's leftovers and failures still reach past its own end. A thrown value that is not a string or an Error message, such as a nested list, an object with its own toString, an Error with a huge name, or a large typed array, is turned into text with no bound. A toString that never returns hangs the caller. Promise reactions queued while the result or the thrown value is being read, and WebAssembly compilations still running off the thread, can fire in a later run, even in another project's engine on the same thread.

A native step that ignores interrupts, such as a long indexOf, keeps its thread busy, so runs queued behind it wait. The default memory bound is a fixed 1 GiB per thread, however many threads there are.

Wanted: every such failure ends as a short error within the caller's deadline. Nothing one run starts runs in a later one. Runs queued behind a held thread go elsewhere and are served. The default bound divides the machine's memory among the threads.

Today the thrown-value path only measures strings and error messages: ThrownTextLength returns 0 for any other value. So a thrown array of long strings, an object whose toString builds a huge string, an Error whose name is enormous, or a 100 MiB typed array is turned into text before anyone checks its size. A toString that loops forever is called on the host's behalf with nothing to stop it. The error the caller gets can also be as long as the thrown text. I want the bound checked before the text is made, and the error itself kept short. The test will assert that every bounds case produces an error under 200 characters, and will print only the first 200 characters when the expected phrase is missing, so a failure does not dump a gigabyte into the log.

The header says the reactions of a stopped run are dropped, but that covers only stopped runs and only the promise queue. A run that throws normally, or one whose result getter or toString queues a reaction, leaves work in the queue. WebAssembly.compile also finishes on a helper thread and dispatches back later. I will reset the job queue after every run, however it ends: discard the reactions, run the already-dispatched tasks as shutting down, shut down the async tasks, and then reinstall the dispatch hook. Doing this only on failure would miss the getter and toString cases, which succeed. The reset has to come after the result is read, because reading the result can itself queue work. A compilation that settles while the run is still going must still count. The last check in the new test covers that: the run sleeps for a second, and the getter returning _state.marks must read 1.

The leftover test puts every engine on one thread (threads = 1). It runs each case, sleeps 300ms so any compilation can settle, runs another project's engine, and then checks the mark counter twice. The second check catches a reaction that would only fire after the first check has read the state. The wasm module is built in script with 4000 functions so that compiling it off the thread outlasts the run. The cases that fail must fail with code 100040005.

For the held thread, stopping the context does not help when the native step takes no interrupt. Waiting for it would block every engine on that thread. Instead, after a grace period the thread is retired. Its engines are rebuilt on a fresh thread, and the old one ends once the step returns. The number of replacements is capped so a storm of held runs cannot spawn unbounded threads. The retry in RunByIdAndScript sends the call to the rebuilt engine. The test holds the only thread with a 16 MiB indexOf under a 100ms deadline and checks that the caller leaves within 1s. It then checks that the counter engine restarts at 1 and counts on, and that the held script's engine answers too.

For the default memory bound, I will take half of physical memory divided by all threads, held ones included, and clamp the result to between 64 MiB and 1 GiB. To test the floor, I set threads to 1<<20 so the share falls below 64 MiB. Only one thread actually starts. Four 32 MiB filled buffers, held for 50ms so a memory check sees them, must then end in "out of memory" with code 100040005.

The header comments on Options and on the reset behaviour have to be updated to match.